Parameter values that hosts show and that users type in are handled unreliably. The displayed text depends on the process's locale, so a decimal comma can appear, and a normalised position outside [0, 1] or NaN is passed through unchecked. There is no single shared rule for reading typed text, so a typing slip can move a parameter to an arbitrary value. Every binding should format values the same locale-independent way and read typed text by one rule that rejects what it cannot read.

Today `FormatForHost` writes numbers with `snprintf` using "%d" and "%.*f". Those follow the process's locale, so a host running under a locale with a decimal comma gets a comma. A normalised input goes straight into `FromNormalized` with no clamping and no NaN check. Nothing in `ParamDef` reads a number back from text, only display texts, so each binding probably parses typed values its own way, and a reader like atof would turn "abc" into 0.

I want one format and one parse in `ParamDef`. Switching the locale with setlocale is not an option because it is process-wide and belongs to the host. `std::to_chars` and `std::from_chars` are locale-free, so the writer and reader will use them. The reader takes blanks and the sign itself and requires a digit, or a point followed by a digit, before handing off to `from_chars`. It refuses infinities and NaN.

`ValueFromHostText` checks for an exact display text first, then reads a number and undoes `negateDisplay`. Hosts differ in what they pass. A VST3 host sends the value alone, while others may append units like "2.25 dB". So a rules bitmask decides whether trailing text is ignored, and whether a parameter with display texts also accepts plain numbers. On failure `outValue` stays untouched, and the result is not clamped to the range.

`ClampNormalized` leaves NaN as NaN so each caller can decide what to do. For example, VST3 `toPlain` returns `Min`. Formatting shows a NaN position as 0. Tests should cover these cases. "2.5" must format and parse the same under a comma locale. Non-numeric text and "inf" are refused. Units after the number are accepted only when the rule allows them. A normalised 1.5 formats as the maximum. Very large doubles are cut to the buffer size.